The link-versus-bare ratio benchmark gives bimodal results on virtual machines. The peer serves each connection on its own thread, and the link's peer thread and the bare socket's peer thread can land on different processors relative to the caller, so either side can come out nearly twice as fast. The ratio is meant to be the figure of merit, so it needs a reproducible mode where both sides get the same placement: caller on one processor, peer on another.

Today LinkBenchPeer starts a thread per accepted connection and calls serve(fd), and the scheduler puts that thread wherever it likes. The benchmark's Setup builds one peer that serves both the cvLink TCP handle and the bare blocking socket. The two connections therefore get independent peer threads with independent placement, which explains the bimodality. I want the peer to take an optional processor, with the constructor taking a cpu that defaults to -1. When it is set, each serve thread pins itself at the start of serve(). I pin inside the serving thread because that is the thread whose placement matters. Pinning the listener alone would do nothing, since affinity is per thread. I also expose a static pinCurrentThread helper that returns false on failure, so the benchmark can reuse it for the caller.

In the benchmark, the ratio test takes an argument: 0 keeps the old behaviour, 1 pins the caller to processor 0 and the peer to processor 1. Threads the link starts afterwards probably inherit the caller's mask. Before pinning, the test should skip with an error unless hardware_concurrency is at least 2, sched_getaffinity succeeds, both processors are in the allowed mask, and pinning works. The caller's original mask must be restored on exit, including the early return. A pinned peer ignores a pinning failure inside serve. That is acceptable but worth noting. The thing to check is that pinned runs stop being bimodal across repeats.